Loading an image today checks its roots and system objects, but nothing checks its classes. An image whose class table, class shapes, instances or method dictionaries disagree with each other still loads. It then fails later, far from the cause, once running reads a bad format or selector. Loading should check the classes, their instances and their method dictionaries up front and refuse a broken image clearly. This must also work for byte-swapped images and images whose spaces moved.

Right now `setUpTables` swaps the image body when needed. It then relocates objects, checks roots, refreshes the system-oop registry, repairs byte objects for swapped images, and goes straight to `initOldRt`. Nothing looks at whether each class is a pointer object with a SmallInteger format, sits at the index its identity hash names, or fits the instances that carry its index. The check of classes and method dictionaries has to read selector bytes to get arities. So it has to run after `repairImageByteObjects`, when byte objects hold their bytes again. I'll refresh the class table and run the class check at that point, before `initOldRt` builds the remembered tables.

Checking instances against classes needs to know which class indices the loaded objects use. Gathering that while objects are read is cheaper than another heap walk. So I'll prepare that record in `loadKernel` before `readOldSpace`. The swap of the image body probably moves into that reading path too, and that still needs a look. `permStayedWhileOthersMoved` repeats a test of image deltas and segment count that the new checking code also needs. I'll share one predicate, `imageNeedsObjectWalk`, so the two can't drift apart.

Edge cases are the hybrid-context indices, whose slots may hold another class; missing class-table pages; and indices at the class index limit. Tests should show that a class at the wrong hash index is rejected and a mis-shaped class is refused. Swapped and relocated images should still load.